Saves can succeed even when a write to the save file fails. Some modules write their own data into their section of the save, such as the pilot scoring copy and the header block, and those writes are never checked. A failed write should fail the whole save with its real cause, and the old save file should stay in place. The mission-file line numbers are also bare integers, and readers would like named values for them.

Today save_section_block clears errno, checks that fwrite wrote everything, and reports the failure through save_failed. But save_section_begin writes its section line with fprintf and never checks it. te_save_sections writes its names, date, time and blocks with raw fwrite and fputc. skp_save copies the pilot file with its own writes. The C library keeps only a stream's error flag, not its cause, and a failed write drops the buffer. So a later flush or close in save_section_end can succeed and report nothing.

The plan is to send the framework's own writes through save_section_block, so each one is checked when it is made. Modules that write through their own helpers get a new save_section_check(file), which tests ferror and reports errno. Callers clear errno before those writes, so a stale cause from an earlier call, such as the dos_fopen of the pilot file, is never blamed. save_section_append should also bail out before doing anything once the save has already failed. Alongside this, I'm adding a mission_file_line enum so open_world_file(2) and open_world_file(4) become mission_line_aircraft and mission_line_airbase, with the same values as before. A test should force a write error partway through skp_save, then check that the save fails with that errno and the old file survives.